The Debian package claims /opt as its own directory. When it is purged after a removal, dpkg therefore tries to delete /opt and complains, even though that folder belongs to the system. The package also does not pull in Qt's own translations, so Qt's standard texts may stay in English. An upgrade must carry corrected shipped data into the teacher's copy, and that includes the elements' pinyin and today's element table, not only compounds. Install, remove and purge should all run cleanly, and the package tests should check this.

Today the test in initTestCase works out the expected .deb name from KELVORA_VERSION. The program is about to take its displayed version from that same macro: the main window title, the splash and About labels, and setApplicationVersion. Those strings are no longer hard-coded "2.01". The version in the package's file name and control file should probably be a separate value, so I name it KELVORA_PACKAGE_VERSION. The upgrade step then rewrites the control file's "Version:" line by appending "+1" to that package version. The test has to follow the build's naming exactly, or it will look for a file that does not exist.

The main problem is that the archive lists "./opt/" as an entry. Once dpkg thinks it owns /opt, removal and purge try to clean it up, and dpkg prints a warning when the directory is not empty. The fix belongs in packaging: the package should own only its program folder under /opt. The listing check pins this down. I already require entries like the icons and the copyright file. I add a multiline regular expression that fails if any line ends in " ./opt/". Matching on the end of the line keeps it from catching "./opt/kelvora/..." paths.

The Depends check gains qt6-translations-l10n so that Qt's own dialogs and buttons get translated text. I reflow that loop because the list grows. I keep the trailing space in "libqt6sql6 " so it cannot match by accident inside "libqt6sql6-sqlite".

For the upgrade, the test unpacks the built .deb with dpkg-deb -R, edits the shipped element.mdb and repacks it as the next release. Right now it corrects only one compound. I change it to apply a list of corrections. It still changes the compound, and it also changes the remarks of a row in element_today and the pinyin of an element in element_pinyin. Each statement must succeed and touch exactly one row, and when a statement fails to run, the failure message names it. After the upgrade, the teacher's copy must show the new remarks and the new pinyin, next to the existing check on the compound and on the teacher's own compound. If the upgrade merge currently refreshes only the compound table, I need to extend it to those two tables. That still needs a look on the installer side.

There is an edge case in how the next release is built. Repacking the unpacked tree with dpkg-deb puts /opt back into the archive, so purging that package cannot show whether the /opt ownership is fixed. So the test first purges what the upgrade left behind. Then it installs the package as built, removes it with -r, and purges it. The purge output must contain no "error" or "warning" in any case, and /opt must still exist at the end. I write down the reason for this second cycle in a comment, because otherwise it looks redundant.

Some other things go together with this. The application sets a desktop file name, so docks can match the window to its desktop entry. The main entry point disables the web engine sandbox when the program runs as root. That matters to these tests, which install as root and start the program through m_desktop. The CMake side still needs a look. It has to define both version macros for the program and for the tests, add the new dependency, and stop /opt from being packaged as its own entry.